The settlement details tab shows wrong figures once receivables can be cancelled. The deposits list decides what was handed in with its own local test, and the open-receivables-by-customer list still counts cancelled rows as money owed. Both lists should follow the shared rules for what counts as handed in and what is still a live receivable, so the settlement totals match the rest of the system.

In the details tab, the grdDepositos query sums vlliq per dtfaturamento for the lot, and it treats a row as a deposit when `contasreceber.codfunc is not null`. The open-by-customer query filters on `dtquitacao is null` and the lot, with nothing about cancellation. With kit payments that can now be cancelled, a cancelled row still has no quitação date, so it inflates each customer's count and sum. The bare codfunc test also may no longer match what the deposits tab and the other screens consider handed in.

I don't want to re-spell these conditions here. I'll pull in db/Receivables.h and use Receivables::isHandedIn("contasreceber") for the deposits list and add Receivables::isActive("contasreceber") to the open list, the same helpers that TabDepositos, the inadimplência screens and the baixa screen use. That way one definition governs every screen. A test should check that a cancelled row in a lot drops out of the per-customer count and total. It should also check that the deposit sums per date still equal what the deposits tab lists for the same lot.